The selpfbb tests only use small fixture libraries, so nothing checks the real default phase-function library built by the data target. I want a test that loads that library as a run does and confirms that an interpolated mixture of two members stays normalised and reproduces the requested backscatter fraction. It should skip cleanly when the library has not been generated.

The existing SelpfbbTest cases cover selpfbb against hand-built inputs, including bad record names. They never read the generated library under data/phasefun/Abyssolver. If that library's tabulated bb range or member normalisation drifts, interpolation can produce a phase function whose columns don't sum to one, and no test would notice. I'll add a standalone test that points cdirnames.phasefun at the library directory. It sets the quadrature to nmu 10 and nphi 24 with quadid {10, 24, 1}, calls selpfbb with bb 0.0183 into slot 2, and checks the result.

The checks are that the library's bb grid brackets the target, with the first entry below 0.00011 and the last above 0.1. Every mu column from 1 to 10 of the resulting pt/pr arrays should sum to 1 within 2e-6, via phase::column_sums. Finally, cap_backscatter should land within 1% of 0.0183. Because the library is built, not checked in, the test skips when pfbblist.txt is missing rather than failing. It goes in its own anonymous namespace, outside the fixture, so it needs no fixture setup.